The chirp-z sum tests check a group far from the origin and a group starting at bin 0 in a separate, weaker test. That test uses a single thread, compares only against the exact sums, and never checks the comparison with the direct sums or how much of the error bound is used. It also repeats setup that the driver-grid test already does. I want those groups held to the same checks as the main 0.5–100 Å group, in one place, so that the phase-heavy and bin-0 cases cannot fall behind. The suite should also not grow in runtime or duplication.

Right now MatchDirectAndExactSumsOnDriverGrids builds one group, random_group(512, 100, 3), which spans 0.5 to 100 Å. For every driver grid it runs transform with 2 threads. At the sampled Q values it checks the result against exact_sum and the reported bound, and against direct_sums with an extra allowance for the direct sums' own rounding. It asserts that the worst error uses less than half the bound, but only when the grid has at least 2500 points. FarFromTheOriginAndWithOneBlock separately builds a 50 Å, 2500-point grid and tries two groups, one block at 200 Å and one from bin 0 with 40 blocks. It calls transform with 1 thread and checks only that the error stays within the bound. The far group is the case where the phases are largest, yet it never meets the direct-sum comparison or the half-bound check.

My plan is to fold both groups into the main test as a small table of named groups. Each group carries its own upper extent, c_max. The direct-rounding allowance currently hard-codes 100.5, the top of the first group in Å, as the factor on q. That number is wrong for the new groups: the 200 Å group reaches about 203 and the bin-0 group reaches 40. So the allowance has to be computed per group, as (4e-13 + 4e-16 · q · c_max) · weight. I could derive c_max from the coefficients instead, but random_group's bin spacing lives elsewhere. Stating the value beside each group is clearer, and the comment can say why each group is there.

The extra groups only need one grid. Running all of them on every driver grid would multiply the work, and direct sums are expensive on long grids. I skip any group other than the first unless the grid has 2500 points, which matches the grid the old separate test used. That test's grid came from driver_grid(50.0f, 2500, false). I should confirm that driver_grids() really contains a 2500-point grid, or the new cases would silently never run.

The weight helper is used in only one place, and its meaning is tied to the direct-rounding estimate. I will inline it as a loop in the test and drop the free function. The trace becomes grid name plus group name. The uniform() assertion moves out of the group loop and carries the grid name in its message, since no trace is active at that point. RecordProperty keys gain the group name so the values stay distinct.

One behavioural tightening comes with this. The worst < 0.5 expectation moves inside the group loop and no longer depends on the grid size, so it now applies to the first group on every driver grid, including short ones. It also applies to the new groups on the 2500-point grid. I need to run the suite and see whether the shorter grids keep enough margin. If they don't, I restore the size guard rather than loosen the factor.

I am also dropping ResultsDoNotDependOnTheThreadCount. It builds a 71414-point grid and runs three transforms with 1, 2 and 4 threads, which makes it among the costlier tests here. Whether thread independence is still pinned down elsewhere needs a look before I remove it. If it is not, a cheaper check on a shorter grid would be worth keeping. The merged test should end up pinning exact-sum errors within bound, direct-sum agreement within bound plus rounding, and under half the bound used, for the far, bin-0 and mid-range groups alike.